The command-line test for `--words` only checks that two files match a word form. That count could stay right even if the wrong files matched. I want the test to name the exact file a word lookup must return, so the search results themselves are pinned down and not just their number.

Right now the test runs `--words` with "ксилолитами" against the library and asserts only that the output has two entries. It then checks that the `--index` variant returns the same set. A size check can't tell which files were found. A regression that returns two wrong paths, or the right count for the wrong reason, would pass. I'd rather pick a word form that should occur in exactly one fixture document and compare the whole output to that single path. "покрытиями" in b.htm fits, assuming the fixture text has it there and nowhere else. That assumption still needs checking against the library the test builds.

The index comparison stays as a set equality against the plain run. It now also pins the indexed lookup to that one file. The query is a plural instrumental form, so the test also shows that an inflected word is found. The usage-error case for a query with no real word, which should exit with code 2, is unchanged.